The benchmark figures for the image passes come only as absolute times, which shift from machine to machine and from run to run. The cake benchmarks compare against a plain sum over the image, and that sum is held back by the latency of its adds rather than by memory bandwidth. Each image benchmark should also report how many times slower it is than a single-thread copy of the same image, measured in the same run. That gives a stable, bandwidth-bound yardstick.

This shared bench header currently gives only test_image, plus whatever else it already has for the benchmarks that include it. Each benchmark file writes its own `for (auto _ : state)` loop and calls SetItemsProcessed itself. The cake benchmark compares against read_pass, a serial std::accumulate into a double. That sum is probably latency-bound at about twice a copy, so it is a poor reference for memory-bound work. The fast distortion correction and the cake both spread work across threads, so CPU time misleads and the wall clock is what counts. I want one helper that times the body with steady_clock inside the state loop and divides the mean by a memcpy of an N x N float image taken in the same process. The result becomes the counter "x_memcpy", and the helper sets items processed as iterations times n squared.

The reference takes the best of 7 single-thread memcpy runs. The best filters out page-fault and cold-cache noise better than a mean does. DoNotOptimize on the output keeps the copy from being dropped. The header needs benchmark, chrono, algorithm and cstring. The callers in the cake and distortion benches then drop their own loops and their SetItemsProcessed calls, and add UseRealTime. A quick check should confirm that memcpy_reference comes out near 1 and that the counter appears for every size and thread count.